On PostgreSQL, every update in a batched pass costs its own savepoint round trip, which makes large update passes slow. Updates should be written as a group, while a refused update is still reported at its own post and leaves the other updates and the records inserted between them in place.

Today the connection offers only transaction-level control: beginTransaction, commit and rollback. A caller cannot set a named savepoint, release it or roll back to it, so the record writer cannot group its PostgreSQL updates under one savepoint. I am giving the connection three small calls that run SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT through execOnServer. The writer then sets one savepoint before the first update of a group. On a refused update it rolls back to that savepoint and writes the updates since then again. The name is joined into the SQL as given, so callers should pass a fixed identifier.

Setting a savepoint also checks m_pendingRelease. If a release is still owed, it goes out in the same statement, just before the new SAVEPOINT, and the field is cleared with std::exchange. That saves a round trip. Where that field gets filled probably still needs a look. The writer has to release the group when batching is turned off, on reset, at destruction and before any other command runs on the connection. A test should interleave updates, an appended record and a flush. It should refuse one update through a CHECK constraint, then confirm that the refused row is unchanged and that every other update and insert survives the commit.